Memo objects in reports always print, frame and fill included, even when every field in their text has no value. This leaves empty boxes and stray labels on the page. Designers want a per-memo option that prints a memo only when at least one of its fields has a value. The setting must survive saving and reloading the report file.

This file reads and writes report objects as XML. For memos, readObject reads flags such as wrap, grow and shrink from attributes. writeObject writes each flag only when it differs from its default, so files stay small. The new hideIfEmpty member on ReportObject (default false) has to round-trip the same way. On read it uses a.flag with a default of false. On write it emits "1" only when the flag is set, the same way grow and shrink are written. That means older files without the attribute load unchanged.

The renderer side is handled elsewhere. It resolves each field of the text and marks the memo hidden when all of them format to empty text. A text with no fields counts as empty, and Line#/Page# placeholders are skipped. A test should save and reload a memo with the flag set and check that it is still set. It should also check that an unset flag writes no attribute.